A scroll view over a long strip, such as the asset strip in the loader with a deck of thousands of slides, draws every tile that asks to be drawn in the first display pass. Each tile then holds a full picture whether it is on screen or not, which costs time at load and memory for as long as the strip lives. I want a way to ask a clip view to draw only the views in or near what it shows. Far tiles should keep their request until a scroll or a move brings them near, and a strip at rest should cost nothing to pass over.

Today `displayIfNeeded` returns early for a hidden view, calls `display()` whenever `needsDisplay_` is set, and then walks down only the subviews that carry a mark. Nothing asks where a view sits relative to a scrolling ancestor. When every tile in a thousand-tile document calls `setNeedsDisplay`, all of them are drawn in the first pass and each gets layer contents. The fix is to let an ancestor opt in as a keeper, and to let a marked view far outside that keeper's bounds keep `needsDisplay_` set without drawing.

The obvious alternative is to recheck every marked descendant on each pass or each scroll. That means walking thousands of tiles, which is exactly the cost I want to avoid. Instead, a view that decides to wait records itself in its keeper's rare data, together with its place in the keeper's bounds space as it was at that moment. The pass clears `subtreeNeedsDisplay_` on the way down, so once the ancestors' path marks are spent, a waiting view is not visited again at rest. A scroll can then be answered from the kept list alone, by comparing each stored place with the new near area. I define the near area as the bounds grown by one width and one height on each side, so a scroll step or a reaching tile finds its picture ready.

List entries go stale when a view is drawn, moved, destroyed, or starts waiting under another keeper. Rather than removing entries at each of those points, I give each view a `waitTicket_`. `display()` zeroes it, `carryMarks` zeroes it, and an entry counts only if its view is alive (checked through a weak pointer) and still holds the same ticket. Tickets skip zero on wraparound. A global count of keepers lets `nearDrawingAncestor` return at once when no keeper exists, so ordinary trees pay nothing.

Moves need care. When the keeper's own bounds change, as in a scroll, the kept places remain valid and only need comparing against the new bounds. A flip of the keeper, however, changes the space itself, so every entry is rechecked. When a direct child of the keeper moves (the document view), every place shifts, so all entries are rechecked. When something deeper moves, only its subtree can be affected, so I walk that subtree, clear the tickets and mark the display paths. Detaching a view notes the move before it leaves. If a rechecked view is no longer below the keeper, it is marked where it now is and drawn there. An empty place never waits. Turning the option off releases every waiting view. The destructor keeps the keeper count balanced.

Beyond the view code, the loader's asset strip should turn this on for its scroll view's content view, and the header needs the new members and the declaration of the public setter.

The test should build a clip view over a thousand tiles and check that only the first labels draw, that far ones have null contents, and that a second pass visits at most two views. After scrolling to the middle, the tiles there should draw, while a far tile newly marked keeps waiting. Moving a tile's frame near the view, and moving a label out to the content view, should each draw once. After all that, the pass should again be cheap at rest.